A registry scan gives no sense of how far along it is. The window shows only the key currently being read, so a user who switches to other work cannot tell from the taskbar whether the scan is a tenth done or nearly finished. They also cannot tell when it has ended. The search should report its progress as it goes, in a form the window can turn into a taskbar progress bar. The estimate should only ever grow, reach the end when the walk does, and say nothing when there is not yet anything to base it on.

Right now cRegSearch::DoSearch walks either a single start key or every root in kRootKeyTable. For each one it calls walkRoot, which opens the key and hands it to searchValues and searchKeys. searchKeys walks the tree with a stack of open levels. The only thing the owner hears along the way is SearchKeyChanged, the found values and SearchFinished. Nothing in that tells the owner how much of the walk is behind it.

A walk's total size is unknown without walking it twice, so I want a cheap estimate. Each root gets equal weight. Within the root being walked, each top-level key gets equal weight, using the count registry_.subKeyCount gives when the walk enters the root. I keep this state in a small progress_ record: roots done, total roots, top keys done, top key count, and whether that count is known. The owner receives it through a new SearchProgress event that does nothing by default. I put the arithmetic in a free function rather than in the search, so the window and the tests share it. I report at three moments: entering a root, stepping into each top-level key (levels.size() == 1, using top.next - 1 as the keys behind), and leaving a root. I do not report per deep key, since those reports would be frequent and would add nothing to a top-level-key estimate.

There are several edge cases. Keys created after the count could push topKeysDone past topKeys, so the fraction within a root is capped at 1. rootsDone is also clamped to roots, and a finished or uncountable root adds no partial share. Before any root is done and while the current count is unknown, the function returns nothing rather than 0. A root with no subkeys counts as whole once done. In the all-roots loop, roots that are skipped, absent or cut off by a stop still have to count as done. So I set rootsDone = i at the top of each iteration and rootsDone = kRoots after the loop, with a final report. Every report is guarded by stopCode_ == 0, so a stopped walk goes quiet. progress_ is reset at the start of each search, and roots is set to 1 for a start-key walk.

The owner side needs work too. The repair window should probably show the share on the taskbar, show an indeterminate state until the first estimate arrives, and clear and flash the taskbar on finish. Tests should pin the function's table of cases: unknown, empty, partial, over-count, no subkeys, and past the end. They should also check that an all-roots walk reports in a fixed order that only grows, counted in sevenths, with deeper keys and absent roots adding no reports.